In a render, the writer thread does two jobs for every frame: it converts the rendered frame to the encoder's pixels and then encodes it. With several workers rendering in parallel, that single thread becomes the bottleneck, and frames waiting to be written sit in full host-pixel size. The conversion should run on the workers, next to the module, so the writer only encodes and waiting frames take less memory. The videos produced must be byte-for-byte what the whole-frame path writes. The timing report should show conversion time separately from encoding time.

Today the writer loop in runRender takes each OutputFrame in order and calls either output->writeRgba or output->write. Both of those convert host frames or straight RGBA rows into the encoder's pixel format and then encode. So conversion is serialised on the writer. RenderTimes::encode is described as "conversion and encoding" and lumps the two together. The workers already run the module in parallel and hand frames over through flow.deliver. That makes them the natural place for a per-frame conversion that needs nothing from neighbouring frames.

I want MediaOutput to expose the conversion on its own. prepare and prepareRgba return a converted frame that any thread may produce, several at once. writePrepared then encodes such a frame exactly as write or writeRgba would have done. The obvious alternative is to let the worker call write itself. That breaks ordering and puts the encoder on many threads, so I split the two steps instead. The converted frame keeps its type opaque, a PreparedFrame base with a virtual destructor. It gives its storage back to the output when it goes, so buffers are reused rather than allocated per frame. The cost is that it must not outlive the output.

Pictures (PNG and the like) convert only in write. For them prepare returns null, and the worker keeps the old path. OutputFrame gains a prepared member. When the worker gets one back, it releases the pooled host frame and empties the RGBA picture, so the memory is returned early. At 4:2:0 the converted frame is about a third of the host frame. The writer checks prepared first, then rgba, then the host frame. Workers keep a convertSeconds next to moduleSeconds. These are summed into a new RenderTimes::convert, and the comments on encode and in the header describing the threads need to reflect the new split.

The edge cases sit mostly in the pooling. Several frames may be prepared at once on different threads and held together before any is written. So the pool must never hand out the same buffer twice, and it must never overwrite one that is still waiting. Buffers handed back through writePrepared must be usable again in a later round. An odd width or height matters for 4:2:0, because the output grows by its last column and row. The prepared path has to pad exactly as write does. writePrepared given a null frame, or a frame from nowhere, should fail with a Failure rather than crash.

The test builds a 45×27 clip of edgy frames and tries both host frames and RGBA rows. For each, it writes one ffv1 yuv420p file directly through write or writeRgba. It writes a second file by having two threads prepare alternate frames concurrently. All six frames are held until both threads join, then written in order. A second round prepares and writes the frames again to exercise buffers that have come back. Decoding both files with ffmpeg at 46×28 must give zero difference between every frame of the prepared file and the matching direct frame. The test also checks that a PNG output returns null from prepare and throws Failure from writePrepared(nullptr, 0), then abandons it.

The test file's header comment should also mention this second kind of conversion done ahead. It needs the MediaOutput, Errors and thread headers. A small helper, hostFrameOf, turns a Picture into a HostFrame through rgbToHost.